Several places in the codebase read a file's size each on their own, by calling the Windows attribute API and joining the high and low halves by hand. This staging test carries its own helper that does the same. The copies can drift apart. The aim is to read a path's size, and an open handle's size, the same way everywhere, the test included, so that production code and test measure files identically.

The staging test has a local size_on_disk helper. It calls GetFileAttributesExW and combines nFileSizeHigh and nFileSizeLow. Its comment notes that the folder entry stays readable while another handle holds the file unshared. The two-copies test relies on that: it polls the partial file until its size is non-zero while the first copy is writing, with a 20-second limit, and then records how much has arrived. The download code, the runtime probe and the installer verification each carry their own version of this same logic. I am moving it into a shared win::file_size next to is_plain_file, plus a file_size_of for handles. The test should call that directly rather than keep a private twin, so it measures the partial the way the production code does.

The shared version goes through own_metadata. Its exact behaviour still needs a look. The download copy it replaces said "links are not followed", so own_metadata probably reads the entry itself the same way. What matters for this test is that it still reads the entry without opening the file. Otherwise the poll would see nothing while the other copy holds the partial unshared, and the loop would just time out. The test adds an include of win/file_identity.h and drops the helper. The waiting loop and the arrived value stay the same apart from which function they call. Keeping this test passing is what pins down that file_size works on an unshared file.